At the default polling interval of 10 ms, acquired counts can go wrong. A 16-bit count running as fast as 4915200 a second wraps in about 13 ms, so a slightly late poll can miss a whole wrap. The default should poll faster, and the help text and flag errors should say so.

The default poll interval lives in CollectorOptions::collect_interval, which is 10 ms today. This file repeats that figure in two places. One is the `--collect.interval` line of the usage text. The other is set_flag's error, which gives "10ms, from 1ms to 1s" as the example duration. The faster counts, with a 16-bit mask as I read `k16`, wrap in roughly 13 ms. So 10 ms plus scheduling jitter leaves very little margin before the wrap-or-clear heuristic in ExtendedCount is fooled. I am halving the default to 5 ms rather than narrowing the allowed range. The 1 ms to 1 s bounds checked in set_flag stay as they are, so users who chose a slower interval keep it. Genuinely late polls get separate handling: ExtendedCount will unwrap with the count's rate over the last second.

The help text and the error example both need to show 5ms, so the docs match what runs. The Defaults flag test should pin collect_interval at 5 ms. The ExtendedCount tests should cover a single poll 20 ms late on the 4915200-a-second count, and a 40 ms stall of a whole VFG.